When the search scope stays at 全体 (the whole corpus, the scope of a first start), closing and reopening the program forgets the result page that was open, even though it remembers it for any other scope. Most readers never change the scope, so they lose their place on every restart. A restart with 全体 should bring back the keyword, the shown page and the current hit.

At present `CLeftForm::CaptureSession` writes a scope path only when `m_catalogue.HoldsEntry(session.scopeSlot)` is true. 全体 is not a record of the catalogue, so its path is saved empty. On reading, `ReadSession` treats any non-zero stored slot as a catalogue entry and passes it through `CheckedSlot` together with the stored path. If that check yields slot 0, it returns the bare session, which throws the remembered page away. The whole corpus probably never survives that check. I don't want to make `CheckedSlot` lenient, since it guards stale settings for real entries. Instead `ReadSession` should first see whether the stored slot is `kWholeCorpusSlot`. If so, it takes that slot and fills the path from `context.catalogue->TreePath(kWholeCorpusSlot)`, because the whole corpus is always there. Capture can then simply store `TreePath`, which is empty for a slot without an entry, so 全体 gets its name stored from now on.

The edge case is settings written before this fix, where the path for 全体 is empty. Because the whole-corpus branch ignores the stored path, those settings must still bring the page back. A unit test writes and reads a session with the whole-corpus slot and path. It then blanks `kScopePath` and expects the same state back. An end-to-end test starts with 全体 selected and searches 明月. It opens the first hit and moves to the next (#0001), then restarts. It checks that 全体 is still selected, the keyword is back, the URL ends in #0001, the current hit is 1, and no messages appeared.